The Windows platform sources don't match the project's formatting rules. Include blocks aren't alphabetically sorted; for example, windows.h comes before objbase.h and oleauto.h. Long calls are also wrapped at a narrower width than the configured column limit. Reformat these files so an automated format check passes and later diffs stay limited to real changes. Behaviour must not change.

The code currently includes windows.h ahead of objbase.h and oleauto.h, so the system header block isn't in sorted order. In StartServer, both RegGetValueW calls that read the LocalServer32 command are wrapped early, at a width narrower than the one the formatter is now configured for. Running the formatter across the Windows sources fixes this. It sorts each include block and reflows the statements to the wider limit. The first RegGetValueW call fits on one line. The second breaks after the inequality operator and leaves ERROR_SUCCESS on the next line.

The risk with sorting is include order. windows.h usually has to come before some Windows headers. objbase.h and oleauto.h probably pull in what they need themselves, but that still needs a build to confirm. The same tool pass touches the registry and automation tests too. It moves platform/Automation.h to the top of its test file as the main header, reflows the INSTANTIATE_TEST_SUITE_P values, and splits the adjacent string literals onto separate lines. Because nothing changes semantically, the existing test suite should still pass unchanged. A format check in CI would pin the result in place.